The record reader checks family members only through the call that returns copied strings. The lookup that hands back key views over the same family is never checked. We want both answers compared on every record, so that any difference in count, order or text stops the run at once.

Today ReadRecord asks pdb_get_family_members for the family of the record's class and key, copying the names into a vector of std::string. For each name it counts the ones that pdb_find_record can find into sum. I am adding the view-returning lookup right after, for the same handle, class and key. The two answers should agree exactly: the same count, and each view equal to the copy at the same index, so order matters too. On any mismatch I call abort() rather than fold the difference into sum. A silent divergence would never show up, while an abort is reported at the failing input. That needs cstdlib, and string_view for the element type.

Some edge cases need care. An empty family should give a count of zero, and then the pointer is never read. If the view call can return a negative error code, an empty member list would abort. Whether the API does that still needs a look. The views must stay valid while the handle is open, at least until the comparison ends. That is probably true, but I should check it in the library. The harness should pin down equal length and order, including for families with no members.